A listing sheet behaves too much like a count sheet. Its menu still offers percentages, sorting and jumping to an essay, none of which mean anything for a plain listing. "Output" gives no clear choice between writing the listed samples as a data file and opening the export window on the sheet, and cancelling that choice should do nothing. The add-answers window opened from the entry window stays disabled until it is reopened from a sheet, and it should close once the answers are added. Users expect the listing's menus and windows to follow the sheet they are working on.

The listing-sheet tests already cover a lot: the tally row, the essay total, column widths, and which sheet the answer window works on. What they do not cover is how a listing sheet's own menu and its companion windows should behave. A listing has no counts, so `mnuPercent[0]`, `mnuPercent[2]`, `mnuSort` and `mnuGoEssay` have nothing to act on. `mnuEssayTotal` still does, because the existing test triggers it and expects the grid to grow to 6 columns. So I want the first listing test to state directly that the four count-only items are hidden and the essay total stays visible. I will name each item by `objectName` so a failure says which one leaked through.

For output, the user picks a format through `frmAsk`. `cmdCancel` must write nothing and open nothing. `cmdFunc1` writes the listed samples as a data file to the path from the file dialog. `cmdFunc2` opens `frmMerge` on the sheet. The sharpest check for the data file is to read it back with `LoadDataFile` into a fresh `Workspace` and `Settings`, then compare the stored sample ids. With `ListingOption(test::Good, 5)` those should be exactly 10, 40 and 50. That shows only the listed samples are written, not every sample. For the export branch, checking `ParentGrid` against the sheet confirms the window is tied to the sheet that asked.

The file dialog is reached through `ShellUi::fileDialog`. A small subclass that returns a path inside a `QTemporaryDir` keeps the written file in a throwaway folder and the test off any real dialog. On the cancel path I check both that the file does not exist and that no `frmMerge` is loaded. A cancel that quietly went ahead with either format would then fail.

The add-answers test is the one I most want to change. Today it unloads the search window opened from the entry window and opens a new one through `sheet.mnuSearch`. That works around the window not noticing when a listing sheet becomes the one in use. The behaviour I want is that the same window, left open, picks up the listed samples once the sheet is activated. So the test should activate the sheet with `QApplication::setActiveWindow`, wait for it with `qWaitForWindowActive`, and then expect both `cmdAdd` buttons to be enabled on the window that was already open. Before that, with no listing, both buttons should be disabled and `cmbQno` and `cmbAddQno` should start at index 0, so the combo boxes show nothing stale. Activation in tests can be flaky, so I use an `ASSERT` on the wait and keep it apart from the enable checks.

After the answers are added, the window has served its purpose. The test should expect `Forms::loaded<frmSearch>()` to be null afterwards, with a message saying the window goes when done. The loop over ids 10 to 50 that checks the added codes stays as it is. Whether unlisted samples are left untouched is still decided by that loop.

The code behind these tests has to change with them. That means the menu visibility set up when a sheet is built as a listing, and the output handler and its format choice. The search window also needs to react to sheet activation and close itself after adding. Each of these still needs a careful look in its own file. These tests are meant to pin down what users see, not how that code gets there.